When the active camera sits under one or more groups in a world's scene tree, the world places it by the camera's own composite transform alone and ignores the translations, rotations and scales of the groups above it. The view then comes out wrong. The same thing happens wherever the camera's placement is read back, such as the play scene's headlight, its picking and its view takeover. A nested camera should be placed by its groups the way lights already are. A camera outside the tree should still use its own transform.

Today World::render asks the active camera for its composite transform and hands that straight to g3d->setCamera. A camera nested under groups therefore behaves as if it were a direct child with no parent transforms, while lights in the same tree are placed under their groups. PlayScene repeats the same mistake in three spots. placeHeadlight, pick and takeOverView each call getCompositeTransform on the camera itself. So the headlight, the picking ray and the eye position all ignore the camera's groups too once the camera is nested.

I want one public place on World that computes the camera's world-space transform, so render and PlayScene can share it and not each walk parents. It starts from the camera's own composite and goes up through getParent(). At each node it premultiplies that node's composite, which makes the result outer × inner × own. It stops when it reaches the world itself or runs out of parents. Stopping at the world matters: the world's own transform is the parent transform passed into render, not part of camera placement. Running out of parents covers a camera that is set active but is not in the tree, so it keeps its own composite. The same "no active camera" assertion as render applies.

The test nests a camera at (0,0,10) under groups at (1,0,0) and (0,2,0). It checks that the placed transform is the translation (1,2,10) and that the view transform after rendering is (-1,-2,-10). Then it switches to a loose camera at (0,0,5) and checks that it keeps its own translation.